Scripts spend most of their time in tight loops whose IF and CASE branches are usually a single numeric assignment, and whose body is often one BEGIN ... END block. Each of these still pays for a full statement-list run, and a CASE on an integer goes through general value matching for every label. Such loops should run noticeably faster in fast mode. Nothing a script can observe may change: step counts, the step budget and its error, the per-step hook, stop requests, labels and jumps, and error reporting must all behave exactly as they do now.

Today ExecIf hands its chosen branch to ExecList, and so does ExecCase once CaseMatches finds a label. When LoopRound cannot take its plain-body path, it also falls back to ExecList on the loop body. ExecList does generic per-statement work: it counts the step, tracks nesting and block level, and handles labels, jumps and the hook. For a branch that is one `x := arithmetic` statement, or a body that is one block, almost all of that work is wasted, and it runs on every iteration. ExecCase also builds a Variant selector and matches each label generically, even when the selector came out of EvalNum as an Integer.

For branches I want a small wrapper in place of ExecList. If fast_ is on, the list has exactly one numeric, unlabelled statement, no OnStep hook is set, no stop is requested, nothing has failed and steps_ is below budget_, it counts the step and calls AssignInPlace. If that declines, it takes the step back and calls ExecList, so the slow path sees the same count. This relies on AssignInPlace leaving no side effects when it returns false, which I still need to check. I do not try to imitate ExecList more generally. Any condition that would make ExecList do something visible, such as the hook, a stop or the budget error, sends the branch back to ExecList.

For loops, the fallback in LoopRound goes to a second wrapper. It takes effect when the body is a single St::Block with no label and no cutError, with the budget not yet reached, nothing failed and blockLevel_ not negative. In that case it does the outer list's work for that one statement by hand: it raises blockLevel_ and nest_, counts the step, runs the inner list, calls StepHook, and lowers both again. A pending jump just ends the run, because no label can sit beside the block, and BREAK inside a running list is never outside a loop here. Anything else goes to ExecList.

In ExecCase I remember whether the selector is an Integer. For labels flagged constant, I compare k.i against lo and hi directly and run the match through the branch wrapper. Non-constant labels, Int64 or float selectors, and the ELSE branch keep the old path. Alongside this, the per-element array cache shrinks to its own small struct without the miss count, and the integer and float pair folders pass comparison operators to Compare instead of giving up.

Tests should compare fast and slow mode on the same scripts. They should check identical step totals, hook call counts, and the exact point where the budget error fires when it runs out inside a branch or block. They should cover labelled branches and GOTO, BREAK inside a block body, and CASE with ranges, negative values, mixed constant and non-constant labels, and Int64 or float selectors. They should also cover an assignment that AssignInPlace rejects.